On every pause after an edit or caret move, the code explorer hashes each line of the active document to decide whether a rescan is needed. On very large files this pass over the whole text stalls the user-interface thread. Deciding that nothing changed should cost almost nothing, whatever the size of the file.

Today, when the inspector timer fires, it builds a TScannedText from the editor pointer and TextFingerprint(editor->Lines()). That function walks every line, hashing each one with std::hash on the u16string_view and mixing in its position. This avoids keeping a second copy of the text, but it is still a full pass on the UI thread at each pause, and a hash can, though rarely, collide. The benchmark BM_CodeExplorerFingerprint exists only to measure that cost. The lines store can instead expose a ChangeStamp that every modification bumps, including changes inside BeginUpdate/EndUpdate that fire no notification. Reads and SetLineParsed must leave it alone. Stamps must also never repeat across different stores, so that switching editors or replacing a store cannot look like the same text.

Comparing that stamp is constant-time and exact, so TScannedText swaps Fingerprint for Stamp. The timer reads Lines().ChangeStamp(). TextFingerprint, its <functional> include and its benchmark go, and the comments stop describing a fingerprint pass. One trade-off is accepted: an edit that returns to the same text now triggers one extra scan. Tests should pin down that each change, whether notified or silent inside an update, gives a new stamp, that reads keep it, and that two stores never share a stamp.